The table view can only show and select rows today; a user cannot delete or reorder them. The weather favorites screen needs this: the user should be able to swipe away a favorite, and, after switching the table into editing mode, drag favorites into another order. The data source decides which rows may be deleted or moved, and it owns the row data. After each edit, the table must show exactly what the data source holds, with the selection following the row it was on. If the data source does not actually drop a row, the table must not pretend that it did.

Today the table view keeps per-section row heights in rowHeights_, a map of visible cells keyed by index path in visible_, an optional selected_ index path and a contentOffset_. It lays out visible rows from those. Nothing changes a row count except reloadData. The data source and delegate protocols have no hooks for editing, so the favorites controller cannot let the user remove or reorder entries. I am adding an editing flag, a programmatic deleteRowsAtIndexPaths that a data source calls from its commit hook, and two user-entry points: deleteRowByUser and moveRowByUser. Tests and the controller can drive these like the existing selectRowByUser.

For deletion I follow the platform's flow. The user's request goes to the data source only if it is valid, canEditRowAtIndexPath agrees, and the delegate's editing style (Delete by default) is Delete. The data source then changes its model and calls deleteRowsAtIndexPaths. That method removes the heights bottom-up after sorting descending and deduplicating, so earlier indices are not shifted by later removals. It drops the selection if its row goes and shifts it up if it sat below. I could trust the request and just relayout. But a data source that forgets to drop the row would leave the table out of step. So afterwards I compare every section's count with the data source, and on any mismatch I fall back to reloadData. That way the table follows the data source, not the request.

Moving works the other way round. The table already shows the dropped row in its new place, so I move the height first, carry the selection along if it was the moved row, and then tell the data source through moveRowAtIndexPath. Moves require editing mode and canMoveRowAtIndexPath. Bounds need care: within the same section the last legal destination is count minus one, because the row leaves first. Across sections the target may equal the count, which is an append. Negative or out-of-range sections are refused.

After either edit I throw away the visible cells into the reuse pool, clamp contentOffset_ to the new content height (never below zero), and lay out again. The visible-cell keys are stale index paths, so a full relayout is simpler than patching them. The row animation is just recorded in lastRowAnimation_ for now, and setEditing ignores animated. The header gains the enums, the protocol defaults (can-edit and can-move false, style Delete), and the record probably needs an "editing" field. The favorites controller also needs a look, since its URL hash must be rebuilt after edits.

A test should pin down the following. A "fixed" row refuses both delete and move. An out-of-range delete fails. Deleting above the selected row shifts the selection up. A move outside editing mode fails. A move past the last place in the same section fails. A valid move reorders both the shown cells and the data source, and the selection goes with the row. A data source that keeps the deleted row leaves the count unchanged and the shown rows equal to its names.